The reply fuzzer never exercises the paths where a server reply outgrows the transport's limits. These are the header-block cap, which stops the transfer, and the kept-body cap, which drops extra bytes. Both limits are large, at 64 KB and 1 MB, so a fuzz input of ordinary size never reaches them. Those stop-and-truncate paths go untested. I want the fuzzer to be able to hit both limits with short inputs, while still covering the real limits.

Today the fuzzer reads two leading bytes. The first is the body piece length minus one, and the second chooses the header capacity. It then builds a default CHttpReply and feeds it the rest of the input. CHttpReply checks lines against the fixed kMaxHeaderBlock in AddHeaderLine and body bytes against kMaxKeptBody in AddBody and BodyFull. Because those are compile-time constants of 64 KB and 1 MB, AddHeaderLine never returns false from fuzzing and AddBody never keeps fewer than it was given. The fix I want is per-instance bounds. CHttpReply gets an explicit constructor whose two arguments default to the constants, so production code keeps its behaviour, and the checks read the members instead of the constants. I prefer this over shrinking the constants under a fuzz build flag, because the real limits then remain reachable in the same binary.

In the fuzzer, bytes 2 and 3 set the header and body bounds as byte times 16. A zero byte means the transport's constants, so the production configuration is still explored. A bound of 16 or more is never zero, which avoids an empty bound. The header comment has to describe the new input layout. The seed writer has to insert the two extra bytes, set to zero, after the two leading bytes of its existing seeds. A seed with a long padding header and a body longer than a small body bound should reach the body limit. The existing checks still apply after early stops: capacities are respected, a good read has a complete header block, and no text runs past a zero byte.